When a teacher presses "show me" in the classroom view on the robot the editor is already connected to, the scheduler treats that robot like any other. It tries to open a second link to it and counts it against the link limit. The robot should instead be driven over the editor's existing link. Afterwards the editor should still hold its own program and stay connected, and no extra connection should be opened to the robot.

Today ClassScheduler::add always builds a RobotJob that owns a fresh internalWorker made from the transport factory. RobotJob::start then runs mwStart, mwSelectDevice and the tslt steps to connect. For the robot the editor is linked to, that means a second client competes for the same robot. The link counting in startWaiting also treats this job like a new connection. What I want is for the scheduler to learn about the editor's worker, and about how to fetch the editor's document. When the device text of a new job matches the editor's selected device, the job borrows that worker instead of creating one. A borrowed job skips the connect sequence and the Bluetooth availability check, and just polls the link the editor already has. It neither counts toward nor waits on maxLinks. It also leaves the editor's pause-at-breakpoints setting alone. When it finishes, it hands the worker back and puts the editor's program back in place instead of tearing the link down. I'm sharing the device-text normalisation as RobotJob::deviceTextOf so the test and the scheduler compare the same text.

The existing classroom journey test should pin this down. I'll link an internalWorker to robot 0 with its own sample program and register it with setEditorWorker. Then I run identify on robot 0 and check three things: the job is borrowed, it ends in State::Shown, and the server's clientConnected spy stays at zero. The editor's memory image must still match its program, and the editor must still be connected. That same spy should also stay at zero through the later all-robots write. The bench gets a matching row for the editor's robot.